When the batch design run finishes "successfully" but the check between the samples finds a response over a limit, the exit status is still 0, so scripts cannot catch it. Users want an opt-in way to treat that case as a failure. The help text should also describe the exit statuses fully, including when status 2 is returned.

Today parseArguments knows --quiet, --dry-run, --save-config and similar options, and usageText documents exit status 0 for a successful design, 1 when the run ended without meeting the scheme, and 2 when the task cannot be run as given. A design that passes at the sample points but goes over a limit between them still counts as success. Changing that default would break existing callers, so I am adding an opt-in --strict switch that sets o.strict in BatchOptions. BatchOptions needs a new strict member, defaulting to false. The code that maps a run's result to an exit status has to read it and return 1 when strict is set, the design succeeded, and the between-samples check reports an excess.

The usage text also needs to explain status 2 properly. It already covers tasks that cannot be run as given. It should also cover the cases where a value from the file had to be replaced and where the results file was not written. I still need to confirm that the exit-status code really returns 2 in those cases. Tests should check that --strict parses, that a successful design exits with status 1 only with strict plus an excess, and that the run still exits 0 without the flag.